Encrypting or decrypting a long text with cryptText does more memory work than it needs to. The whole output string is filled with zeros first and then written a second time, piece by piece. For large inputs this extra pass over memory costs time. The output must stay exactly the same.

Right now cryptText builds result as a string of text.size() null characters. It then walks the text in kPiece chunks. Each chunk goes through toCodes and stream.apply, and the mapped characters are written into result at at + i. So every output character is touched twice: once when the string is zeroed and once when it is filled. On a big text that zeroing is a full sweep of memory that does nothing useful. I'll reserve text.size() instead. Each chunk's characters go into a small fixed array of kPiece char16_t, which stays in the cache, and then get appended to result. That is one allocation and a single write to the large buffer.

I'm not writing straight into a sized string, because std::u16string can't be resized without initialising it. Appending to reserved capacity avoids that cleanly. On an error I still return offence at the same position, and the partly built result is simply dropped. A test should check that the output matches the old results byte for byte for empty text, text shorter than kPiece, text that is an exact multiple of kPiece, and text with a partial last chunk. It should also check that the random state after the call is unchanged.